When a download's target path is a symbolic link, finishing the download replaces the link with a regular file, and the file it pointed to keeps its old contents. Before downloads went through a temporary file, the data was written in place, so it went through the link. That behaviour is wanted back: the link stays, and the file it points to gets the new contents.

ReplacingFile::Create builds its temporary name from m_target by appending a random suffix and ".part", so the partial file sits next to the path the user gave. The finished file is then probably renamed over m_target. A rename over a symlink replaces the link itself rather than the file behind it, which explains what users see. My plan is to resolve the link before choosing where the temporary goes. The temporary then lands beside the real file, and the final rename replaces that file. Writing in place again would fix the link, but it would bring back the half-written-target problem the temporary file exists to prevent. While in Create, I'll turn the switch with its trailing break into plain ifs, so it is clearer that only a taken name retries.

A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links, and a link pointing at a missing file, still need a look. The test links setup.exe to real/setup.exe by a relative path. It checks that the download finishes once, that setup.exe is still a symlink, and that the real folder holds only setup.exe containing "new", with no leftover .part file.